When a single-channel analog input page cannot get a valid alarm mode from the module, either because there is no answer to the alarm-status read or because the answer is a digit outside 0..2, the page keeps showing the last alarm type. The latch-clear button and the alarm-limit controls stay enabled as if that mode still held. A configuration file saved in this state then records a type the module may not have, and loading it writes that type back. An unknown mode should show no alarm type and disable the controls that depend on it, and a file saved then should load without writing an alarm type.

Today `RefreshAlarmStatus` checks the whole answer first. If the read fails, or the mode is not "0", "1" or "2", it sets the error status and returns before touching the mode controls. Only on success does it set `cmbAlarmType`, enable `btClearAlarmLatch` for mode 2, and enable the limit buttons and edits for any mode other than 0. A bad or missing answer therefore leaves the old type selected and its controls live, so the page keeps acting on a mode it no longer knows.

I'll decide mode validity on its own and, whenever `Mode` is among the requested parts, show the mode before the overall validity test. That way the unknown case is drawn as well as the good one. The combo update and the enabling logic go into a small `ShowAlarmMode(int index)`, where -1 means unknown. In that helper the limit controls need `index > 0` rather than the old `index != 0`, because -1 would otherwise count as an alarming mode and turn the limits on. `setCurrentIndex(-1)` clears the combo, and `index == 2` already keeps the latch button off. The error text and the false return stay as they are. One result of this ordering is that a valid mode is still shown even when the outputs or inputs part of the same answer is bad, which seems right, since the mode itself was read correctly.

For the output buttons, `btDOClick` currently builds the toggled lamp vector itself, writes it, and sets the lamp only on success. I'd rather route it through the shared `writeToggledOutput` helper with the `SetDigitalOutput`/`OutputDigits` write as its callback, so this page behaves like the others. That helper still needs a look to confirm it keeps the "lamp changes only when the module took it" rule. It also needs checking against the new requirement that nothing is written while the mode is unknown, because the test expects no output write in that state.

For files, `BuildConfSchema` saves the combo index and its step calls `btAlarmTypeSettingUpdateClick` on load. A file saved while the mode was unknown holds index -1, so the step has to skip the write when `currentIndex()` is negative. The existing rule that "no selection sends nothing" probably covers the click path already, but making the step explicit keeps load from even attempting an update or producing a message.

The existing mode test, which sets the module's alarm mode to 7, has to change its expectation: the latch button is now disabled after the failed read instead of keeping its state. A new test should cover a 7341 reporting mode 5, a 7341 with no reply to the alarm-status read, and a 7349 reporting mode 5. In each case it should check that the combo sits at -1, the latch and limit controls are off, clicking an output writes nothing, and a file saved then loads back without sending an alarm-type command. The limits should be set to values the page can write back, so only the alarm type is missing from what gets written on load.